The station decides whether a frame is the current step's answer by comparing its first byte with the command code. The programmer's reply headers are its own bytes and name no command, so real answers can be dropped and stale ones taken. Every whole frame, even noise-level junk or a late reply, also keeps the channel's time-out alive. A reply should count only while the step's command is actually awaited. A late identity answer should never pass as a step's result. Data arriving where a status is expected should end the channel with a clear message.

Today `ReceiveData` raises `c.timeoutTicks` to at least 1000 for every whole frame that `CollectFrames` hands over. That happens before anything checks whether the frame belongs to the step. A status report, a stale reply or a frame for the discovery path all keep a hung step alive. In `Dispatch`, after the length and sync checks, the only filter is `c.packet[0] != c.awaitedCode`, plus `askingOperator`. That rests on the idea that a reply carries its command code in byte 0. It does not: those header bytes are the programmer's own. So the filter rejects good answers or accepts the answer to an earlier command, depending on what the bytes happen to be.

Replies name no command, so the only sound rule is that one command is outstanding at a time. I replace `awaitedCode` in `Channel` with a `replyAwaited` flag. `Dispatch` takes a frame only while that flag is set and no operator prompt is open, and clears it once it takes the frame. The time-out extension moves there too, so only the awaited reply earns the step its next block of time. The existing guard that a longer step such as an erase keeps its larger value stays as it is. Identity answers are the one kind of reply that does show what it is. While the channel is in `Resync`, only a frame with the identity marks that is not a CRC error counts. In any other state such a frame answers an earlier probe and is ignored. For that I want `HasIdentityMarks` pulled out of `IdentityText` so both places share it, and the discovery path can use it instead of relying on `kNotAnIdentityReply`.

Some steps are answered by a status alone: the downloads, blank check, erase, program, write option and the in-programmer verifies. If one of those gets a reply that `CheckReply` rates `kResultOk`, it is data out of turn. It is probably the late answer to something earlier. I end the attempt with the new `dataWhereStatusAwaited` text, write it as the channel's line, finish the channel and call `LoseSync`, since whatever follows is unsure. A CRC-damaged frame still goes through `HandleReply`. But if that leaves the channel no longer busy, the damaged frame may have been noise and the real reply may still come, so I resynchronise there as well.

Other places must keep the flag honest. `OpenAndProbe` clears it along with `found` and `needsResync`. Whatever sends commands and probes has to set it, and that code still needs a look. While I am in that area, a failed upgrade gets its own per-channel `upgradeFailed` mark, cleared on a new search, so the programmer gets no job meanwhile. `DiscoveryReply` now skips CRC-damaged packets and packets without identity marks before trying to read an identity.

The reply-matching tests should set `replyAwaited` instead of a code, which the `Waiting` helper does. They should pin down several cases. A status or a block with nothing outstanding leaves the channel busy with no line. An identity frame during a blank check is ignored. A data reply during a blank check ends the channel with "The programmer answered with data where a status was awaited!". The existing no-data and verify-error cases keep their lines.